The list of keywords that `parse_print` accepts is wrapped as a loose, ragged initializer. It is hard to scan, and it does not match the column-aligned style the formatter produces elsewhere. Please reflow it into aligned columns so it reads cleanly and stays stable under the project's formatting. Behaviour must not change.

Today `parse_print` holds its accepted subcommands in a static `items` array of C strings. The array is split over three lines of uneven length, so the entries do not line up and it is tedious to check against the `usage` message below it. The content itself is correct: eighteen keywords from "nmasses" through "bankatoms". The only problem is layout, and the project's formatter probably wants array initializers aligned into columns.

I will keep exactly the same strings in exactly the same order and only change the whitespace. That gives six entries per row, with each column padded to its widest member. I am not reordering the entries or rewriting the array as a different container, because the order may matter to whatever looks up `items` afterwards, and the task is purely cosmetic. The `usage` string stays as it is. No test needs to change. The existing print-parsing tests, if any, should still pass unchanged, and the array still has all eighteen entries.